On the factory settings page, the client and device temperature tables quietly keep a row's old values when a camera read fails. Those stale numbers look like this second's reading. If the client's whole-frame read fails on the first tick, that row is missing altogether, and it turns up at the end of the table later. A failed read should instead show its row in its usual place with "N/A" wherever a value is displayed. The row should say why it could not be read, without a pop-up box. The next successful read should restore the values and drop the reason.

Today, each refresh tick writes the rows of both tables in place, keyed by rule item id. A row whose read fails is skipped, so it keeps whatever the previous tick wrote. The second-tick test pins this down by snapshotting every row beforehand and checking that the failed row is unchanged. The first tick is worse. When the client's hot/cold point read fails, no row is created for key 0. The client table holds only 101, 102 and 103, and on the next successful tick row 0 is appended after them, because rows keep first-answer order. The user gets a table whose order depends on an old failure, and numbers that are silently stale.

The cause is that a failed read is treated as "nothing to write". I want it to write an unavailable state instead. The row is created or kept at its list position. Every value column that the row actually displays shows "N/A", and the column stays empty where the row shows no value at all. A point rule, for example, has no min and max, so only its average reads "N/A". No value is kept in the data role, so nothing downstream can mistake the stale number for a reading. I'll add a small helper next to `writeValues` that mirrors its column loop and creates items that don't exist yet.

For the reason I'd rather not open a Notice box. A tick repeats every second, so a box would nag. The camera-refusal code probably already has, or is getting, an "in place" path, something like `markUnread`/`markRead` taking a widget and a row. It sets the tooltip on each cell of that table row and reports the text once through an UnreadInPlace prompt. It does so again only when the text changes, and it clears the tooltip when the read answers. Routing through that keeps the wording consistent. The wording for the client whole frame is "The hottest and coldest spot could not be read,Error Code:9 (the camera is asleep)". Rule rows need their own "what": the temperatures of the named rule, distinguished by whether they come from the camera's side or this computer's.

Several edge cases need care. A disconnect must say nothing in place, because the loss notice covers it, and it should clear an earlier reason. I expect the refusal layer to handle that, but the table code must still call it on every failure. A successful tick must call `markRead` for every row so the tooltips go away. The other side and the other rows keep being read when one fails. The second-tick case also renames a rule, and a failed row must still show the unavailable state rather than its old values.

The tests change to match. The whole-frame test now fails with `USBSDK_ERR_SLEEPING` instead of code 0, so the reason has a real code to cite. It expects keys {0, 101, 102, 103} on both tables. Row 0 of the client table should be all "N/A", with no data on the average cell and the reason on every column. It should raise exactly one UnreadInPlace prompt and no Notice, while row 1 reads normally. After the next tick, row 0 keeps its place, shows the whole-frame reading and has an empty tooltip.

The parameterised second-tick test drops its before-snapshot. For the failed row it checks "N/A", with blanks for the point row's hidden columns, and a tooltip containing "could not be read". Every other row must carry an empty tooltip. I'll also update the file's header comment to describe the new behaviour.